When the plugin holds many orders, the console lines it keeps until the end grow into one large text plus a separate list of where each line ends. That block keeps needing new, bigger memory even though each order's dish lines are already freed once its rows are made, so peak memory use climbs with the number of orders. The kept lines should be stored in small pieces that can reuse the freed memory, and released as they are written. The console output and the rows must stay exactly the same.

Today TOrderRows::Keep appends every line to FText and pushes its end offset onto FEnds, and WriteConsole slices the lines back out by those offsets before freeing both at the end. Offsets are used because a line may itself contain a line break. The trouble is that FText is one contiguous string across all orders. Add already gives back each order's IngredientList, but those are many small pieces of memory. The one growing block cannot use them and keeps reallocating into ever larger new regions. FEnds also grows as a second large vector.

I will keep the text per order instead, in a vector of strings that gets one entry each time Add is called. Each line is stored as a four-byte length followed by its bytes, so line breaks inside a name still survive. The length is capped at UINT32_MAX. I trim each order's string with shrink_to_fit once the order is done. WriteConsole reads the length with memcpy, since the offset may not be aligned. It frees each order's string as soon as that order's lines are printed, then drops the vector. Splitting on newlines is not an option because of embedded breaks. A separate offsets vector per order would bring back the second allocation, so the inline length is the simpler choice.

Keep now relies on Add having created the order's entry first. An order with no ingredients still has its "Order Name" line, so its entry is never empty. Other callers of Keep, if there are any, still need a look. The header comment and member declaration have to change too. A test should build orders with a name containing a line break, a very long name, and an order without lines. It should then check that rows made for some orders early, and the rest inside WriteOrderRows, give the same console text, row count and data packet as rows made all at the end.